The Journey test FolderTheCodePageCannotSpell quietly skips whenever the system's ANSI code page is not Western (1252). The tests are meant to run in the en-US locale, so a run under another locale should fail loudly instead of passing unnoticed.

Today the test checks GetACP() and calls GTEST_SKIP when it is not 1252, noting that the test needs a code page with no Cyrillic. A skip reads as green in most summaries. So if the prefix were ever set up with the wrong locale, this test would stop checking anything without anyone noticing. The test exists to show that a folder the code page cannot spell still works end to end, and that claim only means something under 1252.

The tests' prefixes are supposed to run in en-US, probably through scripts/wine-run. That is worth confirming, since the comment I leave behind will say so. Given that, a wrong code page is a setup fault, not a legitimate reason to skip, so I turn the check into ASSERT_EQ(GetACP(), 1252u) and keep the explanatory message. ASSERT rather than EXPECT matters here, because the rest of the test is meaningless under another code page. The 1252u literal avoids a signed/unsigned comparison warning against the UINT that GetACP() returns. Nothing else in the test changes.